The timetable check report tells users what is wrong but not why. When a lesson lands in a "never" period, the message always says the course forbids that time, even when the restriction really belongs to the class or the teacher. When lessons stay unplaced, the report lists the counts with no explanation. Users are left guessing which setting to change. I want the forbidden-time message to name whoever actually owns the restriction, and each unplaced row to be followed by a short indented line giving the reason it could not be placed.

Right now CheckTimetable builds a School with LoadSchool inside the try block, hands it straight to rules::violationsOf, and throws it away. Each entry in v.neverPeriods is formatted as "不排时间上课：class period course（该课程此时间不排）", so the course always takes the blame. The unplaced rows go into r.unplaced with class, course, planned count, build count and the shortfall, and report() just concatenates r.unplaced together with the other lists before the summary line.

The root cause is that the check has no access to the loaded school once violations are computed, so it can't ask who forbids a given period or why a placing failed. My first step is to declare `School school` before the try, assign the LoadSchool result to it, and then call violationsOf(school). That keeps the existing behaviour where any exception makes CheckTimetable return false, and the school stays alive for the rest of the function.

For the never-period message I plan to use the helpers in WhyUnplaced.h. rules::placingOf takes class, course and teacher codes and gives back a Placing, and rules::neverOwners turns that Placing plus the period into display names. neverOwners takes a NameOf callback, which I'll define once as a lambda over the Names object. 'c' maps to names.cls, 'k' to names.course, and anything else to names.teacher. That way the rules code stays free of database naming. If neverOwners comes back empty I fall back to "该课程", so the old wording still shows up when no owner can be found. Otherwise I join the owners with "、".

For unplaced rows I add a parallel list, unplacedReasons, holding whyUnplaced(...).summary. I append it right where I append each unplaced line, so the indexes line up. report() then drops unplaced from the bulk concatenation and writes each unplaced line followed by "    原因：" plus its reason. It only does that when the index is within unplacedReasons and the reason is not empty. The bounds check protects any caller that fills unplaced without filling reasons. Putting the reason in a separate list, instead of baking it into the unplaced string, keeps any existing consumers of unplaced unchanged. The header still needs the new member added to TimetableCheck.

Tests should pin down three things. A class-level or teacher-level never period should produce a message naming that owner and not "该课程". A case where no owner resolves should keep the old text. An unplaced row with a known cause should be followed by its indented reason line in report(), and an empty reason should produce no extra line. The summary counts should stay the same.